Ending a thread with DosKillThread should be cooperative. A reader blocked in DosReadQueue with DCWW_WAIT must return ERROR_INTERRUPT at once, take no notice from the queue, and let its own code see the interruption and end itself. Today the read never reports that the thread is being ended.

In DosReadQueue, a DCWW_WAIT read calls waitUntil and ignores its result. It then checks notices.empty() again and returns ERROR_INTERRUPT only when the queue is empty, a case meant for DCWW_NOWAIT. Until now a killed thread never got back here, because waitUntil threw ThreadEnd. Now waitUntil returns false once endAsked is set, and it does so before it tests the predicate, so a thread asked to end takes nothing the condition promised. If the queue holds a notice at that moment, the present code would see it as non-empty and pop it. The ending thread would take a notice and go on as if the read had succeeded.

So the wait's bool has to decide the result. With DCWW_WAIT a false return means ERROR_INTERRUPT. With no wait, an empty queue still means ERROR_INTERRUPT. I fold both into a single condition so the return code and the early exit live in one place. A test should pin down that a reader blocked with DCWW_WAIT and then ended returns something other than NO_ERROR. Its thread code then skips its step, and the thread has ended by the time DosKillThread returns. The test should also check that the queue's notices are still there afterwards for other readers.